The full-disk recording case is checked twice: once against the recorder alone on a mounted small disk, and once through the main window. The window-level test should be the one that proves it all. The user sees one warning even if more frames arrive, and the saved file reads back with every whole frame and no cut row. The frame-export test should also be easier to read and to debug.

The recorder's unit test mounts a small disk, writes until the recorder stops, and checks three things: one `echec` signal, the frame count, and that the file reloads without a cut row. The window test checks one warning naming the file, the button's label, and a byte size above 40'000. I am moving the real guarantees into the window test, since that is what the user meets. After the first warning I feed one more frame through `Reception` and expect the warning count to stay at one. Then I reopen the file with `Chargement`, read it to the end, and expect `lues()` to equal the recorder's `trames()`, to exceed 40, and `coupee()` to be false. The unit test then no longer needs `SmallDisk` or `QSignalSpy`.

In the export test, the third preset's label is a split literal. The split is needed only because a hex digit follows the `\xe9` escape. I am replacing it with a short label whose accented bytes are followed by non-hex characters, so it fits on one line and still covers Latin-1 text. For the sample codes, I build the expected `QJsonArray` by appending ch1, then ch2, and compare whole arrays. That keeps the order and length check, and a failure prints both arrays instead of a single index.